Opening the texts database depends on the process's current directory. Tests have to switch the working directory before opening and restore it afterwards, including on every failure path. That is fragile and leaks state between tests. The program should open its files in a given folder, without touching the process-wide current directory.

Today searchThroughTheProgram saves QDir::currentPath(), calls QDir::setCurrent(runDir), opens the file by bare name through TextsDatabase::open(file), and then puts the old directory back. It has to do that restore twice, once in the VbError catch before QFAIL and once after the try. Any path that forgets the restore leaves later tests running in the wrong folder. The root cause is that the program reaches its files by bare name relative to the working directory. The lock code elsewhere also uses a bare lockName() and reports QDir::currentPath().

I'll have TextsDatabase::open take a Folder alongside the file name and build the Folder from QFile::encodeName(runDir). The file name keeps its bare form, and the folder says where it lives, so the save and restore go away entirely. A simpler option would be a scoped guard that restores the current directory. I don't want that, because it still mutates process-wide state, which other code could be relying on. The scratch helper, the no-driver test and the database tests switch to paths under their folder the same way. The test should still pin down that the record and the first line of its text match what the program delivers when reached through the folder.